Scene scripts can still hold the program or grow its memory without limit through the proxy. The control-value walk and the Init and entry-point runners run script code with no instruction budget, so a script that never returns stalls the frame. A script can register any number of control values with names of any length, and every new name passed to GetCtrlValue adds a tuning value for the life of the program. After the proxy deletes its scenes, unit managers still point at the old scene. Each of these should be bounded and logged when refused, and units should stop reaching a deleted scene.

Right now `RunInit`, `RunEntryPoint` and `UpdateCtrlValues` call into Lua directly. The budget in LuaBounds is only in force where code opens an entry, and these three do not. So a looping `Init`, a looping entry point, or a control value whose function never returns runs for as long as it likes. I will open a `CLuaBounds::CEntry` at the top of each one, so that each runner, and each walk of the control values, has one instruction budget for everything it runs. `UnitManager::Update` gets the same treatment on its side. How nested entries behave, for example a value's function that reaches another runner, is something I still need to check in LuaBounds. I expect the outermost entry to own the budget.

`RegisterInCtrl` pushes a new `LuaCtrlValue` for every call and copies three script strings into it. `GetCtrlValue` calls `GetLeafFinder().GetLeaf(name)`, which creates a leaf in the tuning tree for any name it has not seen. Both leave memory that outlives the script. In `RegisterInCtrl` I will check each of the variable, tuning and function names with `CScriptLimits::IsKeepable`, and check the count against a cap of 128 control values with `HasRoomIn`, all before the push. A refusal returns 0, the same as the existing bad-parameter paths. In `GetCtrlValue`, a name that already exists (`HasValue`) costs nothing. A new name must pass `IsKeepable` and be charged one unit of `KIND_TUNING_VALUES` through `Take`. This way, reading an existing designer setting stays free and only growth is counted. I also need to confirm that `Take` and `HasRoomIn` log their refusals, because these paths add no message of their own.

The scene problem comes from `DeleteScene` forgetting `m_MainScene` and `m_NamedScenes` while unit managers registered on the same state keep their scene and their units, whose objects belong to that scene. The proxy needs to know those managers. I could pass the proxy into `UnitManager`, but `RegisterLua` only receives the `lua_State`. Instead, `Attach` will store the proxy as light userdata under a registry key, and a static `lua_Proxy::Of(L)` will read it back, returning null when no proxy is attached. The manager then adds itself in `RegisterLua` and removes itself in `ReleaseLua`, and `DeleteScene` calls `DetachScene` on each one. On the manager side, `lua_AddUnit` will answer nil when it has no scene.

There are some edge cases. `DeleteScene` loops over `m_UnitManagers`, so `DetachScene` must not call `ReleaseLua`, or it would erase from the vector during the walk. That still needs a look. `RemoveUnitManager` uses `std::remove`, so the file needs `<algorithm>`, which I should confirm is included. A manager whose `ReleaseLua` runs after `lua_close` would call `Of` on a closed state, so the teardown order in the header comment matters. `UpdateCtrlValues` still walks only the count taken at its start, so values registered during the walk take effect from the next walk, and the cap applies to them as well.

Beyond this file, I need the new includes for `UnitManager.h` and `ScriptLimits.h`. The header needs the forward declaration, the `m_UnitManagers` vector, `kMaxCtrlValues`, a `GetCtrlValueCount` accessor for tests, and the doc comments on bounds and on `DeleteScene`. `UnitManager` needs the registration calls and `DetachScene`.

Tests should pin down the following. A looping `Init` and a looping control-value function are stopped by the budget and control comes back. The 129th `RegisterInCtrl` is refused, and the count stays at 128. An over-long name is refused in both bindings. Repeated `GetCtrlValue` on an existing name is not charged, while new names are. After `DeleteScene`, a manager on the state has no scene and `AddUnit` answers nil.